Saving settings to the ini file rewrites the whole file. Any line the program does not own can come back changed: its line endings are normalised, and stray bytes or text in another encoding may be lost. A file saved as UTF-16 by another tool is not read correctly either. When two copies of the program close at the same moment, one copy's keys can wipe out the other's. A write should change only the line it writes or inserts and leave every other byte alone. UTF-16 files should be read and kept as UTF-16. Concurrent writers should keep each other's keys.

Right now a write produces the file again from its parsed form. The existing test that appends a new section to "[Other]\nA=1" shows this: it expects "[Other]\r\nA=1\r\n…", so the bare LF after the foreign section header becomes CRLF. The header comment promises that unknown lines are left untouched, but at present that is only true of their text, not their bytes. Anything that does not survive a decode and re-encode in Windows-1251 is probably at risk too. That includes zero bytes, 0x98 (which has no letter in that code page), lone CRs, and trailing garbage.

The fix I want is to work on bytes. Just before each write, I read the file again as bytes and find the byte range of the target line, or the point where a new line goes. I encode only that line and splice it in. Patching the decoded text and re-encoding everything would be simpler, but it cannot promise byte-for-byte preservation, so I am not doing it. To encode the new line in the same form as the file, I need to know whether the file is being read as UTF-8. That decision already lives inside decodeText, so I am exposing it as isUtf8Text and making decodeText call it, so the two cannot drift apart. For UTF-16, I take the byte-order mark as the signal, read the file as UTF-16, and encode inserted lines in the same endianness. A new section appended to a UTF-16 file has to be UTF-16 as well.

For two copies of the program, reading again under a lock that both share is what keeps their keys. If a copy writes from content it read earlier, it drops whatever the other copy added in the meantime. Doing the re-read and the splice inside one locked step makes each write a merge of one line into whatever is on disk right then.

Several edge cases need care. When the last line of a file has no line ending, appending must first add one; the updated expectation keeps "[Other]\n" and then "A=1\r\n[Global]\r\nB=2\r\n". A new key goes after the last key line of its section, before the empty line that follows it, and a new line uses CRLF whatever endings surround it. Reads must still find a Windows-1251 section name even when a lone CR follows it and earlier bytes are not text.

The tests need to pin each of these down. The first builds a file with a zero byte, 0x98, mixed endings, a Cyrillic section in Windows-1251 and zeros near the end. It then changes one key and adds another, and compares the raw bytes exactly. It also checks that the foreign key reads the same before and after. The second is a data-driven test over little- and big-endian UTF-16 with a BOM. It covers reading, an in-place change, an inserted key and a new section, and compares against the expected UTF-16 bytes. The third is a real two-process test. I am replacing QTEST_GUILESS_MAIN with my own main. When TST_INIFILE_WRITER is set and there are three arguments, the binary acts as a writer: it waits for a "go" file, up to 20000 ms, so that both copies start together, then writes its 60 keys one at a time. The parent starts two such copies with different prefixes, creates the go file, and waits up to 120000 ms for each copy to exit with code 0. Finally it checks that every key from both prefixes is present.